The fault-set and stress-tensor read/write code keeps re-solving the same small jobs in every file: each carries its own private helper for printing a line to the output unit, hand-assembles warning boxes from a head, single lines and a tail, and looks up the current type's id directly in the block arrays. The per-file format tables have also drifted into different shapes. I want these readers to use the shared console and status helpers, so that warnings, end-of-read outcomes and the current data type are handled one way everywhere. The on-screen text must stay the same.

In the fault-set reader, the anonymous namespace defines `say`, which writes one `Ln` to `iocom.lunout`. Its only remaining job is `altered_data_warning`, which opens with `warninghead(kFsread)`, prints five fixed lines and closes with `warningtail00()`. The sibling readers and writers each define their own copy of `say` and build their boxes the same way by hand. I plan to replace that pattern with one call to the shared warning-box helper in the console menu header. It takes the routine id and the list of lines, so the local `say` can go. The five strings must stay exactly as they are, including the spacing in "==>       AND RUN AGAIN". A test should compare the printed warning with what appears today, head and tail included, which is something I still need to confirm the shared helper reproduces.

`fsread_events` branches on how `read_events` finished: on error it returns the bad event, and on hitting the limit it reports the array as full through `fsread_array_full`. The enum it compares against is moving to a shared name for read outcomes, so both comparisons follow that rename. The logic stays the same: an error still returns before `ev.n` is set, and `limit` still sets `ev.n` and then warns.

`fsread_etchecopar` reads the type id as `b.idtypfs(b.itypfs)`, reaching straight into the block arrays. I would rather ask the fault status summary in the new status header for the current type id, so there is one place that knows how the current type is stored. It needs to give the same id for every type, probably including an unset index, and a test should check that the Etchecopar path still picks the same format branch for types 100, 150 and 400. The format stays `b.ifmtfs` for now. Other readers that still index `idtypfs` directly probably deserve a look as well.